Loading a BMP picture from the program's bundled resources is slower than it needs to be. Each load first copies the whole file out of the resource into a fresh buffer before decoding it. Uncompressed resources should be read where they already lie in memory, with the same images as result.

For ".bmp" paths, lerDoRecurso currently opens the resource with QFile and calls readAll. That allocates a new QByteArray and copies every byte, even though an uncompressed resource is already in the program's own memory. I want to build a QResource for the path first. When it is valid, reports QResource::NoCompression and has non-null data(), I wrap that memory with QByteArray::fromRawData, so nothing is copied. Otherwise I keep the QFile path.

The wrapped bytes must not outlive the resource's data. That is fine here, because LerBmpDe256Cores builds its own pixels, and LerImagem probably decodes into new memory too, though that is worth a quick check. Compressed resources have to keep going through QFile, which decompresses them. A test should load both an uncompressed and a compressed BMP resource and compare each against the image decoded from a plain readAll.